Reloading the collection view can lose items. An item left over from before the reload can displace the item that tiling just placed at the same index. The displaced item is never hidden or reused, so repeated reloads grow memory and resources. Every leftover item should be hidden and kept for reuse, and freshly tiled items should stay visible.

Today `reloadData()` takes `m_reloading` with `std::exchange` after `prepareLayout()` and `tile()`. It then pushes each leftover item back into `m_visible` under its old key and calls `recycle(key)`. If `tile()` has already put a new item into `m_visible` at that same index, the insert overwrites it. `recycle` then takes out the leftover, so the index ends up with no entry. The freshly tiled item is dropped from tracking: its view probably stays shown, and it is never returned to the pool. That fits the growth the task describes for repeated reloads.

The leftovers never need to pass through `m_visible`. I will split the tail of `recycle` into a `pool(item)` helper that hides the view, resets `m_index` to -1 and does the rest of the existing pooling. `recycle(index)` will keep its lookup and call it, and `reloadData` will call `pool` directly on every leftover. I will also drop the temporary fd-count print from the benchmark.

A test should reload with an overlapping visible range several times. It should check that `m_visible` still holds the tiled items and that the number of live item views stays bounded.